When a tote WPS capture carries a pool figure no real pool could reach, the parser should not accept it. Today a wildly large or negative figure can end up in the board. This covers absurdly long digit strings, exponent notation, anything over 100000000, and negative sums. The capture should instead be refused as unusable, with a note naming the odd figure, and the board's existing WPS and return grids should stay as they were. A pool of exactly 100000000 must still be accepted.

I want to be sure that a capture whose pool figure is out of all reason is refused as a whole rather than stored. The cases are a 24-digit number, "1e23", 100000001 and -200000000. A figure like the 24-digit one probably overflows or saturates when converted today, and a negative one probably passes straight into the grid. The parse should come back with Kind::Unusable, and its note should contain "a pool of <figure>, beyond any real pool" with the figure quoted exactly as it appears in the capture. That way someone reading the note can find the offending text. The check needs to happen before any of the board is written, so the GridWPS and GridReturn from an earlier good parse stay as they were.

For the test, I'll take the kLink2ToteWps capture and swap its "30000" pool for each bad figure, using SCOPED_TRACE to label each case. For each one I'll check the kind, the note, and that both grids match a copy saved beforehand. Then I'll pin the bound itself: 100000000 must still parse and update the board. That makes the limit inclusive and keeps the check from drifting by one.